Redrawing the chart is slow when a long run is shown whole. Every visible series, up to 128 of them, is thinned to the plot's pixel columns and then drawn, one after another on the window's thread. With thousands of points per series this makes panning and zooming feel sluggish. When thinning is the expensive part, part of it should happen on a second thread while the window's thread draws each finished line. The result must look exactly the same: same layering, same pixels, same behaviour over disk-backed stores. Cheap redraws should not pay any threading overhead.

Right now `draw` walks the chart's graphs twice. The first pass calls `AdvisePixelLine` on every visible series so that points on disk are requested together. The second pass runs in drawing order, top-first when `FCover.Beneath()` is set and bottom-first otherwise. For each series it calls `PixelLine` into the single buffer `FLine`, shifts and scales the points into image pixels, and rasterizes them into `FImage` with the cover. Thinning and rasterizing alternate strictly on one thread. For a long run shown whole, `Decimate` over each store dominates, and the work is serial even though each series thins its own store.

`PixelLine` cannot simply be handed to another thread, because it reads the axes while it runs. It builds the visible span from `keyAxis()->range()`, checks linearity and orientation, constructs `TLinearPixels` from both axes, and falls back to `coordsToPixels` otherwise. That is QCustomPlot state owned by the window's thread. So before any line is made, I compute each series' frame on the window's thread with `LineFrame()`: span, column count, step style, linearity and the two linear mappings. `PixelLine` and `AdvisePixelLine` then take only that frame. I collect series and frames once into `FDrawn`, already in drawing order, so the advice pass and the making pass agree.

The making is split from the using through `MakeAndUseInOrder`. Making a line (thinning, then moving it to image pixels) may run on the other thread. Rasterizing and the `FFilled` union stay on the window's thread and happen strictly in `FDrawn` order. That keeps the layering and the cover logic exactly as before. Since lines may now be finished ahead of their use, the single `FLine` becomes `FLines`, one buffer per place in `FDrawn`, kept between redraws for their capacity. I only grow it, never shrink it.

Doing the work together is allowed only when it is both worth it and possible. For worth, the time spent making lines at the previous redraw must exceed `FTogetherAfter`, 2 ms by default. So the first redraw and cheap redraws stay on one thread, and I store the measured time back into `FMakingSeconds` each time. For possibility, every frame must be linear, because a non-linear one would call `coordsToPixels`. No two series may share a store, which I check by sorting the store pointers and looking for adjacent duplicates, since decimating one store from two threads is not something I want to reason about. At most one pager may be involved. If there is a pager, I hold a `TSharedReads` on it for the duration. That guard pre-sizes the cache index so that no read moves it, locks reads from the file, stamps hits with one shared use, and defers `Trim` until the guard ends.

Edge cases I am watching. With no visible series, `count` is zero and nothing is made. Stores without a pager leave `FPager` null, so no guard is created. Because `CanMakeTogether` resets `FPager` before it scans, a stale pager from an earlier redraw is never reused. Each series decimates into its own `FVisible`, so buffers are not shared across threads.

A test should check that the image is identical with the threshold set to zero and set very high, both over and beneath. It should also check that a log axis, or two series on one store, falls back to the single thread and still draws correctly. For a shared pager, both threads should read through it and the cache should be trimmed back to budget once the redraw ends.